When the winning column is saved and the program restarts, a pleno that has no result yet comes back as a real 0-0. A bet with every sign right and pleno "00" then counts as a 15 when it should be a 14. After a restart, a pending pleno must stay pending. Files written before this fix, where "00" means 0-0, must still read as 0-0.

Right now EscribirLineaColumnaGanadora writes the pleno as FormaAlmacenada(columna[kEntradaPleno]). For a pleno that is kSinResultado, that produces "00", which is the same text a real 0-0 gets. LeerLineaColumnaGanadora then passes those two characters to HallarPOSICIONRESULTADO, which turns "00" into 0-0. So the round trip merges two different states, and the scrutiny after a restart gives a 15 that was never won. The existing IdaYVuelta test even records this loss as expected. I could try to tell the two cases apart by looking at the signs, but that isn't reliable. The clean fix is a distinct marker in the file, "--", kept as kPlenoSinResultado next to the declarations, and checked on both the read and the write side.

The reader has to keep mapping "00" to 0-0, because older files hold that text for both cases and we can't recover which one they meant. A single "-" is not "--", so it falls through to HallarPOSICIONRESULTADO as before, and a test case should show it still reads as 0-0. Tests should pin down three things. An empty column writes "--". The round trip holds for pleno 13, for 1 and for S. After a restart, the pending pleno still gives "De 14 : 1" and no 15. The label shown for a pleno without result should probably still read "0-0".